The base administration commands (create, remove, update) each carry their own transport plumbing. Every one reads the request packet itself, hops each registry call onto the blocking pool, writes error packets by hand and sends the acknowledgement before publishing its event. The handlers are long and repetitive, and they cannot be exercised without a live connection. I want these three commands to hold only their command logic and leave packet I/O and threading to the shared command-serving path that the other commands are moving to. The client-visible replies, error codes and published events must stay exactly as they are.

Today fBaseCreate, fBaseRemove and fBaseUpdate are coroutines over a CommandContext. Each one calls GetPacket on ctx.reader and builds a LintraT from the packet. Every validation or registry failure becomes `co_return co_await SendError(ctx.stream, ...)`. Each registry call (Bases.Add, Remove, Get, SettleFolder, Move, the SetDbSize check and the final apply under base->mx) is wrapped in a lambda and awaited through RunBlocking. On success each handler awaits SendBaseAck, returns early if that fails, and only then calls PublishBaseEvent. The same pattern is being taken out of the series and props handlers in favour of synchronous bodies that return a CommandResult, so this file is the odd one out.

I plan to rewrite the three handlers as body::BaseCreate, body::BaseRemove and body::BaseUpdate. Each takes a CommandRequest, reads from rq.fields, returns Fail(...) for every former SendError, and on success returns CommandReply::Ack().Then(...) with the event publication inside the continuation. This keeps the "ack first, then event" order without each body touching the stream. I still need to check in the serving code that the continuation runs only after the ack is written, and not at all if the write fails. That is what the old early `co_return st` gave us. The moved lambdas must capture what the event needs by value, such as the ordered_json inst and the base name, because the body's locals are gone by the time the continuation runs.

I'm not adding a per-call RunBlocking inside the bodies. The sibling code comments that bodies run on the blocking pool, so plain calls to velkorn::Bases are fine there. That lets the blocking, framing and Status includes and usings go. For update, the Get-plus-copy lambda that locked base->mx is replaced by Bases.Get followed by DescribedRecord, which the new base-commands file provides and which takes the same lock. The old apply lambda becomes a scoped block holding lock_guard on base->mx, which assigns the same fields and calls base->Update(). Inside that block it reads scratch.AutoSaveInterval and AutoSaveDuration and *looping directly instead of copied captures. The SetDbSize check no longer needs the by-reference capture of scratch.

The error mapping has to stay exactly the same. Remove still turns any registry failure into BaseInUsed when the error Is that code and BaseIncorrectName otherwise. Create and update keep rejecting bad names with BaseIncorrectName and pass through looping, settle, size, auto-save and move errors unchanged. A failed Update after a successful Move still answers with the error and no event, the same as before. I'm only moving code here, not changing that ordering.

Elsewhere, the command table has to dispatch these three bodies through whatever serves the other body:: commands, in place of the old f-prefixed names. The declarations in handlers.h probably need the same rename. base_common needs to expose DescribedRecord and PublishBaseEvent if it doesn't already.

Tests should cover each error path: a bad name on create, a bad name on update, an in-use base on remove versus a missing one, a bad looping field and a bad size. For each, check that the client gets the same error packet and that no event is published. The success paths should check that an ack arrives and that the addBase, removeBase and updateBase events carry the same payloads as now. For update, that means baseName is the old name and BaseInst has the new one. A short update packet should still keep the name, folder and size text and reset the other properties. Since the bodies are now plain functions, tests can call them with a built CommandRequest and no socket.